The simulator still offers a way to block until a given number of requests has arrived (WaitForRequests), along with the signalling that supports it. If nothing needs it any more, it should go, leaving a smaller simulator interface in which requests() is the one way to see what was received.

Today State holds a condition variable, received, next to the mutex mu. Answer records each request and then calls notify_all on it, and WaitForRequests waits under mu until requests.size() >= n or the timeout expires. Answer pushes the request onto state_->requests before it returns the wire, so the request is probably already recorded by the time a client sees the reply. A test can therefore read requests() right after an exchange instead of waiting. I am removing the method rather than keeping it as a convenience, because a blocking wait with a timeout invites flaky tests and keeps a second synchronisation primitive alive for no gain.

Once WaitForRequests is gone, nothing waits on received. So I drop the member, the notify_all in Answer, the condition_variable include, and the declaration and comment in the header. requests() stays as it is, still taking the lock and returning a copy. I still need to search for any callers of WaitForRequests and switch them to checking requests() after the exchange completes. Tests should confirm that requests() lists each request in order immediately after its reply arrives, including when a fault is applied.